Every store object keeps a full 64-bit pointer to its store. A large document holds hundreds of thousands of objects, so this one field costs memory that the object layout is meant to save for subclass fields. I want each object to name its store in far fewer bits. Objects must still find their store reliably when stores are created and destroyed on several threads at the same time. It must also keep working when many more stores than that width could tell apart exist one after another over time.

Today StoreObject holds a Store* called m_store, and store() returns it directly. announceChange, deleteFromStore, objectID, setStoredValue and setTransientValue all read the field directly. The layout comment says the object is kept small, with a 32-bit number and one byte of flags leaving room at the end for subclass fields. The pointer takes 64 bits of that, and the object only needs to tell apart the stores alive at one moment. Giving every live store a 16-bit number lets the object carry that number instead.

The number lives in a process-wide table of atomic Store pointers indexed by the number, with 0 meaning no store. A store takes a number when it is constructed and gives it back in its destructor, after its objects are destroyed. Handing out and giving back numbers happens under a mutex. Reads happen without one: the release store of the pointer pairs with an acquire load, so any thread that sees an object of the store also sees its entry. Freed numbers go on a free list and are reused. Without reuse, a long-running program that made more than about 65 thousand stores over its life would run out. Reuse is sound because no object of a destroyed store survives it. The table must be constinit and trivially destructible, so that a store destroyed late at program exit still finds it intact. Running out of numbers while that many stores are alive at once throws std::length_error. Every direct use of m_store becomes a call to store(), and the header comment changes to describe the new field.

The test should pin down two things. First, several threads each repeatedly create and destroy overlapping stores, and every object must name exactly its own store, including a store made after another has gone. A store made before the threads start must also keep its objects. Second, more than quint16's maximum of stores created one after another must all work, which proves that returned numbers are reused.